The wire encoder's number test checks 1, negative zero and 2^53, but not the largest safe integers on either side of zero. We want those boundaries pinned, so that any exponent notation or lost digit near 2^53 in the output fails a test.

The WireEncode test asserts that encode writes numbers as JavaScript would. Today it covers 1.0 as "1", -0.0 as "0" and 9007199254740992.0 as "9007199254740992". It also round-trips 0.1 and 1e300 through decode. What it does not pin is 9007199254740991, the largest integer a double holds exactly with its neighbours also exact, or its negative. Those values are where an encoder that switches between an integer path and a shortest-round-trip path could choose wrongly. It might emit exponent notation, drop or round a digit, or mishandle the sign.

I am only adding two expectations beside the existing ones: 9007199254740991.0 encodes as "9007199254740991" and -9007199254740991.0 encodes as "-9007199254740991". I am not touching the encoder itself; the test documents the boundary. Checking the negative case matters because negative zero is already special-cased to "0", and the minus sign must still appear for real negatives.